Saving a model today writes it out even when the game will refuse to load it, for example when materials it uses cannot be found. The user learns only later, in the game. Before Save or Save As writes the file, the editor should list what is wrong and let the user cancel or save anyway.

Right now actFileSaveExecute and actFileSaveAsExecute call SaveToFile and MarkSaved without any check. CheckForGame already reports breaches against the material finder, so both save paths can run it first. If it finds anything, each line goes to the output list and the user is asked. Cancel leaves the file alone and the history still modified. Save As asks only after a file name is picked, because cancelling the file dialog should not bring up a second box. Save only asks when the file exists, since otherwise it goes through Save As, which asks on its own. The box in this file is a plain-text warning that is modal to the whole application. Cancel is both the default and the escape button, so closing the box or pressing Enter never saves.

A long breach list would push the box off the screen. So I show at most kShown = 20 lines and then "and N more". The output list still carries every line. The services layer needs an AskSaveAnyway hook so that headless tests can answer it. The test window gets a switch that makes it use the real box instead. The test should add 20 missing materials to the sample's copy, giving 24 breaches. It should then check the heading line, one named material line, the "and 4 more" tail, the 24 output lines, and whether the file was written under each answer.